The memory code no longer matches the project's configured formatting: many lines run past the column limit, and others are wrapped where they would fit. The sources should be brought back to the formatter's style without changing behaviour, so later diffs stay small and easy to review.

Several lines across the memory code overrun the column limit. Examples include the `MemoryError` messages in `ReadPairs` and the store, the `LearnFiles` signature in both the declaration and the definition, and conditions such as the `from_chars` check in `RunSuggest`. A few places lean the other way: in `WordCount`, a ternary is split across lines even though it fits on one. The cause is probably a formatter setting that the code was not re-run against, not any change in logic. I am running the formatter over every affected file rather than rewrapping by hand, so the result is uniform and repeatable.

I accept the formatter's choices even where they look odd, such as the `ReadPairs` call in `LearnFiles` breaking before its first argument because of the lambda in the middle. Fighting that by hand would only be undone on the next run. Each touched file needs the same pass, the headers as well as the sources, so that declarations and definitions stay in step. Tokens, strings and default arguments must not change: the `ProgressFn` default stays `{}` and the message texts remain identical. The existing tests should pass untouched. A format check would pin down that the code stays formatted.